Several source lines in the image modality transformer code run well past the project's line-length limit: the long nested namespace openers and closing comments, the helper that checks the router, the constructor's initializer list, and the co_await call in the transform path. The same goes for the CLI transform command and the related headers. The code should be reflowed so it fits the column limit the rest of the project follows. Behaviour must stay exactly the same. Only the layout should change, so the code is easier to read and review and formatter checks stay quiet.

Right now the implementation of StandardImageModalityTransformer opens its namespace on one very long line and closes it with a matching comment of the same length. The anonymous-namespace helper `required` puts its whole signature on one line. The constructor's initializer list packs `router(required(...))` and `route_mapping(_validate_routes(...))` together. The `co_await convert_to_text(...)` in `_transform` breaks at an awkward spot. None of this is wrong in behaviour. It is only over-long and breaks the way the formatter would not.

I want to reformat this file the way the project's formatter would, rather than hand-pick breaks. That keeps it consistent with the other files I'm touching: the header, the base ImageModalityTransformer source, the generic transformer header and the CLI `transform` command. So the namespace name wraps after `image_modality_transformer::`. The helper's parameter moves to its own line. Each initializer gets its own line, and the call's arguments align under the open parenthesis. The closing namespace comment can't be shortened without editing it. The formatter splits it into `// namespace` followed by a continuation comment holding the full name. That looks a little odd, but hand-editing it would just be undone by the next formatter run.

Nothing semantic may move. The ValueError text for a missing router stays as it is, and so does the KeyError built from `repr(selected_route)`. The `skip_routing` choice between `default_route()` and `route(source)` stays, and so does the order of the moves into `convert_to_text`. No new tests are needed. The existing tests for missing routers, missing routes and skip_routing should pass unchanged, and a formatter check over the tree should report no diffs.